The draw-file reader and writer source does not follow one layout. Function bodies open their brace on a separate line, and several long lines run wider than the rest of the project now allows. New command-line code is being written in attached-brace style with a narrower line width, and the application settings code is moving to match. This file should follow the same conventions, so that the project reads as one style and a formatter run leaves no noise in later reviews. Behaviour, messages and the on-disk format must stay exactly as they are.

Right now these free functions and members in this unit put their opening brace on its own line: fail, displayName, the path-taking DrawReader constructor, atEnd, next, readAllDraws, writeDraws, writeAllDraws and createEmptyDrawFile. Two statements also go past the width the rest of the code now keeps to. One is the open-failure call in the constructor that joins the path and the file's errorString. The other is the write-length comparison in writeDraws. The constructor's member-initialiser list also sits on one long line with the signature. The new CLI code and its tests already use attached braces and wrap at the narrower width, and the settings source is getting the same treatment, so this file is probably one of several being brought into line with a shared formatter configuration.

The cleanest approach is to let the formatter decide the layout rather than to hand-edit a few spots. The result should match whatever the configuration produces elsewhere: braces join the signature, the initialiser list moves to its own line starting with the colon, the over-long fail call breaks after the opening parenthesis, and the comparison in writeDraws breaks after the != operator. Lines that already fit stay as they are. That includes the create-failure message in writeAllDraws and the one-line constructor that takes a QIODevice and a name. Hand-tuning one file differently would just be undone the next time the formatter runs across the tree.

Nothing here may change meaning. The error texts passed to QStringLiteral, the arg substitutions, the exists-then-open order in the constructor, the size checks against RecordBytes and the QSaveFile path in writeAllDraws all stay the same character for character. I need to be careful that a line break inside a string literal or an argument list does not change tokens. The formatter only moves whitespace, but I will still read through the wrapped calls. The unnamed namespace closing comment and the kk namespace stay as they are.

No test needs new behaviour. The existing draw-file tests, and the new CLI tests that read and write databases through this code, should pass unchanged, which shows the rewrap is behaviour-neutral. If the project adds a format check in its build or CI, running it over this file should report no differences afterwards. That is the property worth keeping from now on.